In CActionWorker, AddAction and StartAction each handle an empty action with their own copy of the same block: log "no action given" with the method name, then return empty. Fold this into one shared check so the refusal is said, and behaves, the same way in both places.

Right now AddAction and StartAction both begin with the same guard. If the holder is empty, they call KitchenLog with "CActionWorker::<name>: no action given" and return an empty THolder. The only difference is the method name in the message. Repeating the guard means any new entry point copies it again, and the wording can drift. I will put one small helper in an anonymous namespace. It takes the holder and the operation name, logs when the holder is empty, and reports whether it refused. Each method then becomes a one-line early return. I am choosing a free function over a private member because it needs no state from CActionWorker, and the anonymous namespace keeps it local to this file.

Behaviour has to stay exactly the same. Same message text, still built from the operation name, and still an empty return before m_clears is read or any follow-up or Start is touched. A test should pass an empty action to both methods and check two things: the result is empty, and no action gets queued or started. If the log can be captured, the test should also check the message names the correct method.